The sources mix brace and wrapping styles. This file puts braces on their own line, crams every switch case in GetSystemMetrics onto one line (grouped labels included), and lets the ScreenCount return run past the column limit. Other files in the project are drifting the other way, with attached braces, one statement per line and rewrapped calls. I want this file brought to the same house style as the rest, so that reviews, blame and diffs stay readable. Nothing in the file should behave any differently afterwards: every metric, rectangle and font value stays exactly as it is.

This file supplies Win32-style helpers on top of Qt. SubtractRect shrinks a rectangle only when the intersection spans a whole side. GetSystemMetrics maps SM_ indices to screen, work-area and virtual-desktop sizes from Qt, or to fixed values like 17 for scroll bars, 23 for the caption and a kFrame of 4. SystemParametersInfo fills a LOGFONTW for SPI_GETICONTITLELOGFONT and a RECT for SPI_GETWORKAREA. The logic is fine. The trouble is layout: opening braces for if, else and switch sit on their own lines, and the switch packs a label and its return onto one line.

The cause is plain inconsistency. Neighbouring sources are being moved to attached braces, expanded one-line bodies and rewrapped long calls near a fixed column. This file still uses the old conventions, so it stands out and produces noisy diffs whenever someone later runs the formatter on it.

I'll apply the same style mechanically rather than hand-tune it. Attached braces go on the if in SubtractRect and in SystemParametersInfo, and "} else if" goes on one line. The switch brace joins the switch line. Each case label gets its own line with the return indented beneath it, and grouped labels such as SM_CXICON, SM_CYICON, SM_CXCURSOR and SM_CYCURSOR stack one per line above a single return. The ScreenCount ternary is too long, so I break it before the colon and align it under the question mark, keeping the std::max call whole. I could keep the compact one-line cases for density, but doing that means fighting the formatter on every future run, and the goal is that reformatting becomes a no-op.

The main edge case is making sure no semantics slip in. Fall-through groups must still fall through to the same return. The default still returns 0. The arithmetic stays as written: AvailableArea().height() - 22 for SM_CYFULLSCREEN, and + 2 * kFrame for the maximised sizes. The SubtractRect branch order is where a careless brace move could change behaviour: the full-height check runs first, then the full-width check, and in each the first matching side wins. The comments above kFrame and about a cut spanning a whole side stay where they are.

Nothing else has to change in this file. I'm leaving untouched the parts that already conform, such as the LOGFONTW filling and the RECT built from AvailableArea. Other files get the same treatment separately, like the rect header, combo box and global-memory helpers. Whether any remaining file still holds out needs a separate look.

Since the change is whitespace-only, the test is that behaviour stays identical. Existing tests of GetSystemMetrics should still pass: every index returns the same value, including the frame-adjusted maximised sizes and 0 for unknown indices. SubtractRect should still give the same results for a full-side cut, a partial cut that leaves the rectangle unchanged, and no overlap. SPI_GETWORKAREA should match AvailableArea. Running the formatter over the file again should produce no further edits.